The male and pair results writers each carry their own copy of the same outer sequence. Each one opens the results file, sets up the text buffer and line pipe, sweeps the markers, flushes, and closes. Only two things differ between them: how a marker's cells are summed and how a line is formatted. I want that shared sequence to live in one place, so the writers supply only what is theirs and the file handling and sweep cannot drift apart between writers.

Right now writeOutMaleInferSolution and writePairResults each call openResults, then beginText and startLines. Each then runs sweepMarkers with its own marker callback (writeMaleMarker, writeMarker) and its own block callback (endMaleBlock, endPairBlock). After that each calls finishLines and flushText and returns closeResults. Each writer struct holds a ResultsText and a LinePipe pointer only for this plumbing. The marker callbacks differ only in how they fill line.cell. The block callbacks are identical apart from the cast.

I'll put a single writeResults in this file. It takes a cell summer, a line formatter and the writer's context. Its own small Sweep struct holds the pipe, the summer and the context, and one visitMarker and one endSweepBlock serve every writer. The summer gets the cell array directly and never sees the pipe, so the writers lose their text and lines members. sumCells becomes the summer signature with the context cast inside, and sumMaleCells replaces writeMaleMarker. Since nothing else should need openResults and closeResults, they become static. That probably needs a check that no other writer calls them. This file now calls sweepMarkers, so it takes the inference include and the writers drop it. I'd keep the formatter in its current LinePipe form rather than folding formatting into the summer, because the pipe already separates the two.

Edge cases: openResults failing must still return 0 before any setup. A failed write must still remove the file through closeResults. A test should check that male, female and pair output files stay byte-identical to before, including block boundaries.